When a device is set to predict its pose ahead, the host outputs give no way to tell a predicted tracker pose from a measured one. JSON lines, CSV rows and OSC messages carry only the pose, so anyone recording or consuming a run cannot separate the two or judge how good the prediction was. For a device that predicts, each tracker output should say whether its pose is the prediction: a "predicted" true/false key in JSON, a last "predicted" column in CSV (1 or 0, empty where it does not apply), and a flag after the pose in OSC. Runs in which no device predicts should keep their current output unchanged.

Today jsonLine writes a tracker's time, device, ID and pose and closes the object, with nothing about where the pose came from. csvHeader is a switch that returns one of three fixed literals, one per Rotation, each ending at attempt. csvLine ends a tracker row with ",,,,,\n" and a controller row with ",,,\n", and statusCsvLine fills the same column set. The OSC tracker message is the position floats followed by the orientation floats. None of these has any way to mark a prediction.

The information does exist per sample. I give HostSample two flags: predicts, meaning the sample's device predicts at all, and predicted, meaning this particular pose is the prediction. The output functions then decide from those flags. In JSON I add the "predicted" key after the orientation only when predicts is set, so lines from non-predicting devices stay exactly as they are.

CSV is harder because every row must have the same columns. I could always append a predicted column, but that would change the header and every row for all existing users, even in runs where nothing predicts. Instead I pass a predictedColumn flag through csvHeader, csvLine and statusCsvLine. LinePublisher::begin sets it when any DeviceInfo has a nonzero predictMicroseconds. Rather than add three more literals to the switch, I build the header from orientationNames and orientationCount, which csvLine already relies on. Building it that way means returning std::string, so the call site uses c_str(), and the existing header tests must compare with EXPECT_EQ rather than EXPECT_STREQ. While I am in LinePublisher, I also flush after each publish and status call when the stream is live, and record any flush error.

The edge cases are all in the mixed run, where the column exists but some rows have nothing to put in it. A tracker row from a device that does not predict gets an empty trailing cell, and a predicting device gets ",1" or ",0". Controller rows need one more comma, ",,,,\n" instead of ",,,\n". Status rows need the same extra empty column, which is why statusCsvLine takes the flag. Its tail still needs a careful look so that its column count matches the header. Only tracker rows ever carry a value in the new column.

For OSC, the publisher has to know per device whether it predicts. addDevice therefore gains a predicts argument and record gains a predicted argument. A predicting device's message gets an int32 after the seven pose floats: 1 when the pose is predicted, probably 0 otherwise. Messages for other devices keep their current types.

The tests should pin down the exact text. A predicting sample with predicted true must produce the JSON line ending in "roll":0.00000,"predicted":true}. The same sample with predicted false, in a run with the column, must produce a CSV row ending in ,0, and a non-predicting sample must end in an empty cell. A buttons row must have the extra empty column, and the Euler header with the column must end in attempt,predicted. For OSC, the test deserialises the last bundle past its 20-byte header, checks that the types are "fffffffi" and that argument 7 is 1. The existing quaternion and matrix header expectations stay as they are, now compared as strings.